Today an edit made by mistake in the course or performance windows cannot be taken back. Users want Ctrl+Z to undo a slip and Ctrl+Shift+Z to redo it. They also want a plain account when undo cannot work, for example with a library from a later version or a damaged history.

CourseDatabase::open() currently opens the library, runs the schema upgrade, and closes the connection if that throws. Nothing records what later writes do, so the windows have nothing to undo against. The schema upgrade is moving to version 3 and now creates the history tables. The windows wrap each recordset write in a HistoryChange. Something still has to capture the actual row changes on the underlying sqlite3 connection. Open is the natural place for that, because every window shares this connection afterwards. So I get the raw handle through sqliteConnection(db) and install HistoryCapture on it.

I only install capture when HistorySchema::problem(connection) is empty. That covers a library from a later version and one whose history is damaged. In those cases the library stays usable and undo reports why it cannot work, rather than the open failing. Install runs under skipOnError so that a failure there never blocks opening. A test should cover three cases. A fresh upgrade records changes. A library with a broken history table still opens, and undo reports the problem. A null connection is skipped.